Code outside the audio transfer thread cannot tell when the thread has finished a full pass of its work loop after a settings change. Today it has to wait a guessed amount of time. Waiting should depend on actual progress, so callers and tests are neither flaky nor slow.

AudioTransferThread::run() calls prepare() and then loops until m_stopRequested. When the thread is inactive, a pass just sleeps for a millisecond and goes around again. Otherwise it does the real work, probably writeDemo or writeBurst into m_ring. Nothing outside can observe that loop. So anyone who calls publishSettings() and wants to know the thread has acted on it can only sleep and hope. That breaks on a loaded machine and wastes time on a fast one.

I'll count passes. The loop increments a std::atomic<int> m_passes at the top of every pass, including the idle ones, so the count moves even while inactive. A const passes() accessor reads it. A caller reads the count, and once it has risen by two, at least one whole pass has run after the read. A rise of one could mean a pass that was already under way. I prefer a counter over a condition variable or signal because it needs no locking, and callers can poll it. Wraparound of the int is not a practical concern. A test should publish settings and wait for the count to rise by two. It should then check the effect, with no fixed sleep.